SQLGetData costs too much per call on the common untraced path, and it runs once per column per row. When a column cannot be read whole in one step, the same column-plan lookup is done twice: once to try the fast read and once more for the general conversion. That repeated work should go. Results, diagnostics and trace output must not change in any case: untraced, traced, with translation, and for columns already partly read. This is part of a wider effort to make fetch and SQLGetData cheaper.

Today `getdata` first calls `getdata_direct`, which returns early when the trace level is at `MSDRV_TRACE_STEPS` or above, or when the connection is translating. Otherwise it calls `colplan_for_getdata(stmt, column, ctype)` itself. When the direct read declines, by returning 0, `getdata` then computes `planned` again with the same `colplan_for_getdata` call, guarded by `trace_level < MSDRV_TRACE_STEPS`. So any untraced read that falls back to the general path on a connection that is not translating pays for two identical lookups. That covers non-direct columns, `CVT_ROUTE_GENERAL`, and columns already started in `getdata_states`.

I plan to compute `planned` once, before the direct attempt, with the same trace guard. I will pass that pointer into `getdata_direct` in place of `ctype`, since `ctype` is only used there for the lookup. I prefer this to caching the plan on the statement, because a cache needs invalidation when the column or C type changes. The behaviour stays the same. On a traced read `planned` is nullptr, and `getdata_direct` already returns 0 before it touches `p`. On a translating connection the lookup now happens before the direct call instead of after it, and the direct path still returns 0. A null plan still leads to 0, because of the existing `!p` check.

One thing still needs a look: whether `colplan_for_getdata` has side effects, such as building the plan lazily or posting a diagnostic. Doing it once, and earlier, should be harmless if it is idempotent. I also need to find every other caller of `getdata_direct` and update it to the new signature, probably `getdata` is the only one. Tests should cover both paths and confirm the values, length indicators, return codes and SQLSTATEs are unchanged: a direct fixed-size read, a fallback on a general-route column, a second SQLGetData on the same column, a traced read, and a translating connection.